The layer manager's list is drawn by the stock Qt style, so its cells don't look like the old owner-drawn list. Text offsets, state image placement, colour swatches and selected-row fill all differ. Cells should match the old look, with the colour swatch sized to the row height.

Right now the layer list in OdaLayerPropManagerDlg is a plain QTreeWidget with 12×12 icons. In the colour column, updateRow sets a pixmap icon made by swatch(), which is a fixed 12 px square with a black frame. The style then lays out icons, text margins and selection however it likes, which breaks the old layout. I'll add a QStyledItemDelegate subclass that paints each cell itself. It fills the cell with Highlight or Base for the active/inactive group and draws the decoration unscaled at the cell's top-left. Text goes 6 px right and 1 px below the corner, clipped to the cell, and uses the item's foreground colour unless the row is selected. For colour cells, the model carries a QColor under a custom role instead of an icon. The delegate fills a cell-height square inset by 1 px and moves the text after it. That replaces swatch() with swatchColor(). I'm choosing a delegate over tweaking the style sheet or the icon size because only painting gives exact pixel offsets.

The manager also sets setAllColumnsShowFocus and installs the delegate on m_list. A test should grab the viewport and check three things: the name text starts 6–8 px in and at least 1 px down, the "On" image sits at the corner, and the selected row's status cell is filled with the highlight colour.